Owning raw C handles such as OpenSSL objects or a DIR listing is spelled out by hand everywhere, as a unique_ptr with a deleter adapter or a function-pointer deleter. The aliases get redeclared in one function after another. We want one uniform, compact way to say "this pointer is freed by that C function."

In ReadExponent I take ownership of the BIGNUM that EVP_PKEY_get_bn_param hands back. I do it with a const std::unique_ptr<BIGNUM, OpenSslDeleter<BN_free>>, and that is the only reason this file includes <memory>. Elsewhere the same pattern comes in other forms. The key-generation helpers redeclare CtxPtr inside each function, and BnPtr in two of them. The directory cleanup uses a unique_ptr<DIR, int(*)(DIR*)>, which also carries a function pointer at runtime. The need is a shared template, TCHandle, that takes the type and its free function as template parameters. That makes the deleter a compile-time constant, and the spelling is the same whether the free function is BN_free or ::closedir.

I am choosing this over widening OpenSslDeleter, because OpenSslDeleter is tied to OpenSSL in its name and in where it lives. Here the change is only to the owner declaration, and <memory> drops out. Everything else stays the same: the early return when the call fails or yields nullptr, and the odd-and-not-one check. A test should confirm that acceptable still comes out right for exponents of 1, 3 and an even value. Under a leak checker it should also show that the exponent is still freed.